Several tests need to run an external command and read its standard output. The PDF checks do this with pdftotext and pdfinfo, and the launch test does it with xwininfo and xprop. Each place has its own copy of the code: start a process, wait for it, decode the output. The copies differ in how long they wait and in whether they check that the command finished. I want one shared way to capture command output, used by all of these tests. The launch test should check exactly what it checks today, with less code of its own.

The launch test copies the executable into a temporary install directory and starts it from another working directory. It gives the program an xcb platform and a display through a QProcessEnvironment built for that one QProcess. It then polls xwininfo through a local lambda until a window titled TEMLO_RUNDEL appears, within 20000 ms. Last, it runs xprop on its own QProcess to confirm a 48 x 48 _NET_WM_ICON. Elsewhere the PDF helpers already use a small output function that waits up to 60000 ms and returns an empty string on failure. That function is private to its file, so nothing else can use it.

I will move that function into the shared test support code under a clearer name, commandOutput. I will point pdfLayoutText and pdfPageCount at it and include the support header in the launch test, which replaces both hand-rolled process blocks there. The support header needs a declaration for it, and the launch test target probably needs to link the support code. I still need to check that. One difference in behaviour: the xprop query now waits longer before giving up. A failure still gives empty output, and the contains check fails just as before.

I will set QT_QPA_PLATFORM and DISPLAY with qputenv before starting the program, rather than keeping a per-process environment. QProcess inherits the test's environment at start, so the program still sees them. The test itself draws nothing, so changing its own environment is harmless. This also lets the test drop the environment bookkeeping, which shortens it. xwininfo and xprop still get the display explicitly through -display. The assertions do not change: the window appears, the mdb file lands in the install directory, the working directory stays empty, the icon is present, and SIGTERM ends the program.